Several test files each carry their own identical copies of small helpers: one that reads a file's bytes, and one that collects the texts of a preview-table column. The copies can drift apart. The tests should share one definition from the common test kit.

Right now this test file defines readFile and column in its anonymous namespace, next to writeFile. readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. column walks the top-level items of a QTreeWidget and gathers the text at one index. Another test file has byte-for-byte copies of both. A third has its own copy of column. A fix to column would need to be made three times, and one to readFile twice. I'll move both into the testkit header as inline functions in quillmark::testkit. That header is already shared through WindowFixture and ScriptedDialogs, so it is a better home than a new helper file. Being header-only, inline is needed to avoid ODR clashes across translation units.

In each file I pull the helpers in with using-declarations and delete the local definitions. writeFile stays local because it depends on WindowFixture paths in a file-specific way. The header then has to include QByteArray, QFile, QStringList and QTreeWidget itself. The behavior is unchanged, including the empty result on a read failure, so the existing tests should pass as they are and no new test is needed. It is probably worth checking that no other test still keeps its own copy that would now clash with or shadow the shared ones.